Notice files are read and written with their own private JSON readers: separate checks for text, whole numbers, range and nulls, each with its own error wording. The same strictness is copied in several other modules, each slightly different. I want notices to read and write through the project's shared JSON support. The current rules must hold: unknown keys are ignored, a known key of the wrong type makes the file unreadable, and null or a missing key leaves the field as it is. Output should stay readable, two-space indented JSON, and errors should still say they come from a notice.

Today this file aliases `nlohmann::ordered_json` and builds notices by assigning keys in order, then dumps with an indent of 2 and the replace error handler. Decoding parses with exceptions off, reports "notice: not JSON" for a discarded parse and "notice: not a JSON object" for anything else that isn't an object. Each field goes through a hand-written helper. `readText` rejects a non-string. `readInt` rejects a non-integer and checks the value against the limits of `int`. `readTime` reads a string and parses it. Deliveries are walked with `items()`, and the code fails if "deliveries" is present but not an object.

The problem is duplication. The hook context decoder, the GitHub answer parser and the package.json reader each carry their own version of these helpers, with different messages and different failure styles: exceptions in one place, bools in another, Status in a third. A shared typed layer in core can express "read this key into this field, null or missing leaves it alone, wrong type fails" once. I'm moving the other readers onto it too, so this file should follow.

I'll use `json::Value::Read` for each field and `Object("deliveries")` for the nested map. I'll keep the "notice: " prefix by wrapping each result in a small `noticed` template, so I don't reformat messages at every call site. `readTime` stays as a local helper because it has to parse the text afterwards. It reads into an optional string and only parses when a value is there, which keeps the null-means-unchanged rule. `decodeDelivery` keeps its own null and non-object handling, because a delivery value can be null inside the map. Encoding becomes `Node::Object()` with chained `Set` calls and `Dump(2)`. Strings are still passed through `valid()` first, delivery names included.

Some things need checking in the shared layer rather than assuming. Insertion order must survive `Dump`, because ordered_json kept keys in the order written and readers of these files probably expect "key" first. `Read` into an `int` must still reject values outside int's range, since I'm deleting the explicit range check. `Object` on a null member must give an empty optional, not an error, and on a non-object it must fail. The exact error wording will now come from core, so anything matching the old messages such as "is not a text" or "is out of range" probably needs updating. Whether `Dump` still replaces invalid UTF-8 should also be confirmed, though `valid()` already covers the strings I put in.

The `<limits>` include and the direct nlohmann include go away, and `core/json.hpp` comes in. The callers of `encode` and `decode` keep the same signatures, so nothing outside this file should need to change for notices.

Tests should pin several things. A full notice should round-trip through `encode` and `decode`, keep its key order and two-space indentation, and leave out empty "bench", "purpose" and "detail". Null or missing fields should keep their defaults, and a null delivery should decode to a default `Delivery`. Unknown keys should be ignored. A string "attempts", a numeric "key", an attempts value past int's range, a non-object "deliveries" and a bad timestamp should each fail. Apart from the timestamp, whose message comes from `parseTime`, those errors should start with "notice: ". Unparseable input should give "notice: not JSON".